A camera linked from a stored layout, such as a board configuration or connection profile, can be asked to lock its links before any discovery has run. Its serial ports then have no connection. Locking links should bring up the missing serial connections for the requested ports, so the camera works without a manual discovery first.

Today CameraLinkController overrides Discovery, which connects both serial ports and writes the topology while ignoring its arguments. It does not override LockLinks, so a lock request probably falls to the base class behaviour. That does nothing about serial connections that were never made. When the camera comes from a stored layout, nothing has called Discovery, so the builder holds no connection for port 0 or 1. I plan to override LockLinks. For each of the kSerialPorts ports in portMask, it checks whether builder_->GetConnection(port) has expired. On the first missing port it runs Discovery and returns its result. Otherwise it returns 0. Rerunning Discovery is simpler than reconnecting a single port, since Discovery already handles both ports together.

The speed argument is unused, as in Discovery. Mask bits above port 1 are ignored. Ports outside the mask are never checked. Tests should pin down several cases: no discovery runs when every requested port is connected; a discovery runs when a requested port is missing; a missing port that is not in the mask does not trigger one; and a Discovery failure code is passed through unchanged.